The Chinese numeral parser cannot read numbers that older novels use in chapter (回) headings. It rejects a hundreds value followed directly by 十, with no 一 before it, such as 一百十九. It also rejects 廿, 卅 and 卌 (20, 30, 40). These should parse correctly, while malformed strings built from them still fail.

Right now ParseChineseNumeral handles the modern forms: 三千五百二十一, 三万零一, the financial 貳 and 拾, and digit runs like 二〇二三. It rejects junk like 十十, 百五 and 零十. A bare leading 十 already means ten, since 拾柒 gives 17. After a hundreds place, though, 十 apparently needs an explicit 一, so 一百十 fails. I want to allow an implicit one for 十 directly after 百, so that 一百十 is 110, 一百十九 is 119 and 二百十五 is 215. I will not allow it after 千: 一千十 must still be rejected, because the tens would be skipping the hundreds place. I also want 廿, 卅 and 卌 to act as a tens value of 20, 30 and 40, with an optional units digit after them. Treating them as ordinary digits would wrongly let 廿十 through.

The tests should cover the new accepted forms, including 一百廿 as 120. They should also pin down the rejections: 一千十, 廿十, 十廿 and the doubled 一百十十. Whatever tracks the current place position probably needs to treat these tens forms as filling the tens slot, so that any second tens form afterwards fails.